Two test suites, the configuration tests and the log start tests, each spell out the registry key paths and the full expected machine hive of a first start by hand. The copies can silently drift apart whenever a common default changes. The tests should share one definition of the key paths and of the expected default hive, so a default change is made in exactly one place.

Right now the configuration tests and the log start tests each define kMain as "SOFTWARE\\ZEL\\Korvantis", kCommon as kMain plus "\\Debug", and their own Section helper that wraps a path as a HKEY_LOCAL_MACHINE header. Each also checks the first-start hive against an identical literal. That literal is REGEDIT4, the common section with DebugTime through DebugFlushPeriod, and an empty module section. The only difference between the two copies is the module name, "tapscope" in one and program.Module() in the other.

I'll move the two keys into the shared test support header as inline constants, which the configuration tests already include and the log start tests will now include too. The header also gets MachineSection and a DefaultMachineHive(module) builder that takes the module name as its parameter. Both suites then bind kMain and kCommon as references to the shared constants and drop their local Section. The call sites stay the same except for the rename to MachineSection. The expected hive text has to match the old literal byte for byte, including the blank lines between sections and the trailing newline. Then the existing first-start assertions still act as the test.